Today the program only stops when the game ends or the user quits. That makes unattended use awkward: automated checks, capturing a last frame, or tracing a fixed stretch of a run all need the program to stop on its own after a known amount of work. I want a command-line option, --frames, that takes a positive frame count and ends the run after that many frames have been presented. It should not be offered in screensaver mode. A missing, non-numeric or non-positive value should be rejected with a clear error.

Right now TProgramDriver::EndFrame reports to the tracer when it is active, polls the project pipe for a reload, and otherwise keeps going. Nothing counts frames, so a run ends only when the game itself finishes. Option parsing in TakeOptions already handles non-screensaver options like --trace and --last-frame with a value(&i) helper and reports bad input through OptionError. The new option fits the same pattern. I parse it with strtoll and reject an empty string, trailing characters, or a value below 1, and the message names the offending text. TOptions keeps 0 as the default, meaning no limit, so existing runs behave as they do now.

For enforcement, the counter lives in the driver, not in some outer loop. EndFrame already returns false to stop a frame sequence, which the pipe reload relies on. I add FrameLimit and FramesShown and return false once the incremented count reaches the limit. The check sits after the tracer report, so the last frame is still traced, and before the pipe poll, so a pending reload cannot outlast the limit. RunProgram copies options.Frames into driver.FrameLimit. One thing still needs a look: the caller probably treats every false from EndFrame as a possible reload, so I must confirm that returning false with ReloadPending unset actually ends the run and that the last-frame capture still fires.

Tests should cover these cases. --frames 1 stops after exactly one presented frame. An N-frame run produces N trace reports. Values like 0, -3, "5x" and an empty string are rejected. The option is not recognized in screensaver mode. Omitting it leaves runs unlimited.